The tests for importing Coronis XML files, and code such as the Coronis import routine, look up operator messages in the string table by bare numbers like 62015 and 62016. A reader cannot tell from the number which message is meant. If a number is mistyped or an entry is renumbered, the tests still compile and only fail later in confusing ways. I want every string-table lookup in these places to use a readable, named identifier for the message, such as "import succeeded" or "import failed". The behaviour and the message texts must stay exactly the same.

Today the ImportCoronisXMLFile tests build the expected activity-log lines by calling StringTable::Text with literal numbers. They use 62015 for a successful import and 62016 for a failed one. The production side does the same thing: CoronisXmlImport::ImportChosenFile picks 62015 or 62016 depending on outcome.lastStored, and its progress lines pass raw numbers such as 61984 and 61985 to WriteProgressLine. The test and the code agree only because both repeat the same magic numbers. Nothing ties a number to its meaning.

The shared header Core/Shell/StringIds.h gives each string-table entry a name. I'll use IDS_XML_IMPORT_SUCCEEDED and IDS_XML_IMPORT_FAILED in these three tests. This is better than defining local constants in each test file, because the tests and CoronisXmlImport then refer to the same symbol and can't drift apart. The other option is to compare against the literal Spanish text. That would tie the tests to wording and encoding, and the existing tests already avoid doing that for activity lines. The rename is only worth anything if these names carry the same values the bare numbers did. Checking that mapping in the header is the main point to review, since an off-by-one value would silently change which message is expected.

Other tests and the Coronis code switch at the same time: the archive, unextracted and duplicate-deleted messages in the exchange tests, and the database-choice notices in the start-up tests. Each of those files needs the header included. In this file I place the include at the very top, above the unit's own header. The order doesn't matter for correctness, but it is worth a glance if include ordering is enforced. The assertions themselves stay as they are: the same activity lines in the same order, and the same refresh counts. Because the values must be identical, the existing tests passing unchanged is the check.